MainFrame currently carries all of the snapshot, toast and recording control logic as its own methods and state, which makes the window class large and couples that feature to it. This code belongs in its own component that the frame owns and exposes. The test driver, which today calls snapshotCell directly on the frame, has to reach that logic through the frame's accessor instead.

The keeping code (snapshotCell, snapshotWritten, toggleRecording, setRecordingState, the badge and shot timers, and the pending snapshots) is moving out of MainFrame into a Keeping class. Keeping reaches back to the frame through a KeepingHost interface that MainFrame implements privately. The frame then offers only keeping(), which returns a reference to the owned object. This test driver calls f->snapshotCell(0) and f->snapshotCell(1) in several queued GUI lambdas. Those member functions will no longer exist on MainFrame, so every call becomes f->keeping().snapshotCell(...). The driver also has to include the keeping header, because it now uses the full type and a forward declaration is not enough.

I am not changing what the driver does. It still waits for two "[gui] snapshot: camera 0 4096x2160 -> " log lines, still records a refusal for camera 1, and still quits straight after a click. That last step is the edge case that matters. The writer's completion now holds a weak_ptr to a shared Keeping pointer rather than going through mainFrame. The test should therefore confirm that a snapshot which finishes or is abandoned during shutdown still logs cleanly and never touches a destroyed Keeping.